Each test file builds its own throwaway temp folder in slightly different ways. Some name it by pid and test name, one by random numbers, and one only by pid. The copies drift apart and are easy to get wrong. I want every test to use one shared per-test temp folder so their behaviour is consistent and there is a single place to fix it.

In this file, a local TempFolder class builds its name from "enlazio-import-", the pid and the current test's name, with '/' replaced by '_'. It clears any old folder of that name, creates the folder, and removes it in the destructor. Other test files hold near-identical copies. The DBF and export fixtures do the same work in SetUp and TearDown. The XML helper uses random_device and restores owner permissions before removing. WinPath names its folder by pid alone, so every test in that suite reuses one path. The differences are accidental, and a fix made in one copy does not reach the others.

I'll move to a single shared TempFolder, included from temp_folder.h under enlazio::testutil. Here I keep the name TempFolder as an alias, so the rest of the file still compiles as it is. The fixtures hold the folder as a member and derive their path from it. The export fixture uses a subfolder, so a test can place a document beside it. The shared type has to cover what the copies covered between them, and I still need to check that it does: unique names per test, clearing leftovers first, and removing folders whose permissions were narrowed. Nothing this file tests should change, so the existing import tests are the check.